The numeric setting edits on the settings pages and the encounter-export silent-gap edit accept input of any length, and the one-digit minutes-off edit accepts any character. A user can type or paste text that a number setting cannot hold. Each numeric edit should take input only up to a sensible length, and the minutes-off edit should take digits only.

Today PlaceEdit sets each settings edit's text, bounds, hint and handlers but no length limit, so a user can type or paste any amount into a box meant for a number. TNMinsOFFedit already has SetMaxLength(1), but it takes any character, not only digits. The edit control's model now keeps to one line, cuts a user's text to the limit in characters, and can refuse non-digits. So I only need to turn those limits on where the numbers are entered. I take a shared limit, display::kNumberEditLength, from display/SettingsLoad.h, and do not pick a width per edit. That way this file and the encounter-export SilentGapEdit use the same length.

TNMinsOFFedit keeps its limit of 1 and also gets SetNumbersOnly(true), so it holds the digits 0 to 9. I'll note that in a comment there. One edge case: text that code sets can be longer than the limit, and it shows in full until the user changes it. The control tests should cover that, along with pasted line breaks, tabs, and a paste with a non-digit in a digits-only edit, which is refused whole.